The Matriculas code does not follow the project's formatting style. Several lines in the source run past the column limit. The trailing comments on the member declarations in the header are not aligned with each other. The code should be reformatted to match the style so that diffs stay clean and the formatter check passes, with no change in behaviour.

Three long lines in the source exceed the column limit: the constructor's initializer list, the try_emplace lookup into porAlumno_ inside leer(), and the one-line for loop that scatters codigoDeFila into codigoDeFila_. In the header, the trailing comments on porAlumno_, codigos_ and inicio_ start four columns before the comment on codigoDeFila_, whose name is longer. I am making this a whitespace-only change. The initializer list moves to its own line. The .first->second access wraps onto a continuation line. The loop body moves below the for statement. The three shorter comments get padded to line up with the fourth.

I am deliberately not touching the logic. That includes the siguiente counting-sort step and the student numbering by order of appearance, so no test needs new assertions. What has to hold is that the build succeeds and the existing tests still pass. Running the formatter over the file afterwards should leave it unchanged, which confirms it now matches the project's configuration.